The window's stored settings are read and written in several places, each with its own section names, value names and defaults. The AOI edges and the "live on enter" and "exit on snap" options are read separately from the window bounds, Bayer mode, path and filter. Those two options live only as menu check marks, and the live state lives only on a tool button. I want every stored value described once, with one known default each. A command should write only the values it owns, and the window should keep its state itself rather than in widgets. This matters because it stops names drifting apart and check marks disagreeing with behaviour.

Today LoadWindowSettings reads the "window" bounds, "Bayer", "Path" and "Filter". LoadSourceSettings opens the root key a second time and reads the "AOI" section directly. It defaults Left and Top to 0 and Right and Bottom to GetImageWidth() and GetImageHeight(). It puts LoE and EoS straight into the checked state of LiveonEnterItem and ExitonSnapItem, and it swallows any Exception it catches. FormActivate and SnapItemClick then ask those menu items, and tbLive->isChecked(), what to do. So the widgets are the state. TCheck even has two modes, Checkable and ByHandler, for who sets a mark. Each value's section, name and default is written out only at its call site.

I am moving every stored value into one table, TWindowSettings, with Load and Save. The window keeps its state in plain fields: LiveOn, LiveOnEnter, ExitOnSnap and BayerMode. UpdateActions alone sets enabled and checked from those fields. The TCheck modes collapse into one, Marked. Qt's own toggle is undone, the handler runs, and the marks are set again from state. FormCreate stops hand-setting GainOffsetItem, VideoFilterItem and the Bayer item and calls UpdateActions. LoadSourceSettings reads from StoredWindow instead of the store. I could have kept the per-site reads and only tidied names, but then nothing would pin the names and defaults in one place, and the check-mark-as-state confusion would remain.

The awkward edge is the AOI's right and bottom defaults. They depend on the picture size, which is only known once the driver is open. So the table cannot hold a number there. AOIRight and AOIBottom become optional, and LoadSourceSettings applies value_or(GetImageWidth()) and value_or(GetImageHeight()). A stored value that is not a number should read as its default, and for those two edges as none, so a corrupt entry never yields a bogus edge. Negative bounds, such as a window left of the primary screen, must survive a round trip.

Saving is by name. SaveWindowSettings writes the bounds and Bayer, and each command writes only its own values through a mask, such as the save command with path and filter. A command that names two values must not create the "window" key or write Bayer. Booleans are stored as 1 and 0, as ReadBool expects.

The tests use a scratch key under the test's own root, erased first so earlier runs leave nothing behind. The first test loads from an empty key and pins every default. It then writes each value by hand, giving its section and name as literal strings rather than through the table, so a renamed row fails the test. It checks that all values read back, including the optional edges and both flags. Then it stores "wide" and "x" and expects the defaults and no edge. The second test saves path and filter with a mask. It asserts those two values are present, that Bayer does not exist, and that the "window" key does not exist. It then saves everything with ~0u and reads it back whole, including the stored "1" for LoE.

What still needs a look is every other caller that reads check marks or tbLive's state. The Bayer menu preparation and the tool buttons also probably need to show their command's action, so that UpdateActions reaches them too.